Reading tag lines from a file should again see the file's real bytes. At present the function trusts whatever the file object holds after it is opened, which is probably no longer the loaded content. Tag lines, the text check and error messages all depend on this.

Right now readTagLines builds a const FileContent and views content.data() over content.size() bytes. It assumes construction alone puts the whole file in memory. If FileContent now opens the file without reading it, which is probably what is happening, that view covers unread storage. The NUL check and the later line splitting would then run on wrong data. So I make content non-const and, only when content.ok() holds after opening, ask it to read content.size() bytes. I keep the count it returns in filled.

I check ok() again after the read, so a failure while reading reports errorText() through the same path as a failure while opening. The view uses filled rather than size(), so a file that shrank after its size was taken is not read past its end. The 1 MB refusal and the "keine Textdatei" message stay as they are. Tests should cover a normal text file giving the right lines, a file containing a NUL byte still being refused, an empty file, and an unreadable path returning the error text. Other callers that use FileContent's data probably need the same explicit read and still need a look.